The readiness wait declared in the header takes a stop flag, but the backends define it without one. One backend even refers to a `stop` it never receives, so the build breaks. Both backends should match the declared interface, and the header should be tidied to the project's formatting.

The header declares wait_for_readiness with a trailing `const volatile std::sig_atomic_t& stop`. Its comment explains why: a wait that cannot set the signal mask has to look at `stop` instead, as poll_letting_interrupts_in does. Neither backend takes that parameter. The poll-based one passes `stop` to poll_letting_interrupts_in with nothing of that name in scope. The other one defines an overload that never matches the declaration. I could drop `stop` from the header, but the poll path really needs it. So I am adding the parameter to both definitions. The backend built around `always_ready` does not use it, so I leave the name commented out to avoid an unused-parameter warning.

In the header, the `stop` continuation line is misaligned with the other parameters of wait_for_readiness, and watch_descriptor is wrapped even though it fits on one line. I am reformatting both to match the formatter, with no change in meaning. A test should build each backend. It should also check that setting the stop flag during a poll-based wait makes it return promptly.